Converting images to PIC gives users no control over the inputs they read. A multi-part or layered EXR, such as a Blender or Nuke render, cannot be pointed at the part or channels wanted. When something is left out, the user is not told. There is also no way to bound how much a hostile or broken input makes the reader decode, whether a huge EXR block, TIFF strip or PNG chunk, or an endless progressive JPEG. I want options to choose the EXR part and channels, limits on block size and JPEG scans, and per-frame warnings on stderr and in the JSON summary. I also want TIFF output to label its alpha correctly, and an unknown aspect to be reported as unknown rather than as a number.

Right now the convert command's raw arguments hold frames, depth, aspect, to, jobs, maxPixels and quality. The value-option table has no room for EXR selection or decode limits. The pixel limit goes straight into job.maxPixels as one number. Reading an image takes only that count, so each reader decides for itself which EXR part or layer to read and says nothing about the rest. Per-frame outcomes carry ok, skipped, damaged, aspect, comment and carried, but no warnings. The summary always prints aspect as a number, falling back to 1.0 when no frame was written.

The reader interface is moving to a settings struct with maxPixels, maxBlockMib and maxScans. The EXR selection (part and channels) fits in the same struct, so I put all of it in job.read. That lets a single value travel to every reader. The alternative is more parameters threaded through ConvertFrameToPic.

--part and --ch are plain strings handed on unchanged, because their meaning (a number or a name, a layer or a comma-separated list of one to four channels) is resolved against the file's actual parts. Checking them in the argument parser would mean duplicating the channel logic. --max-scans and --max-block-mib, by contrast, are numbers I can validate up front with ParseCount, the same way as --max-pixels. The scan limit is capped at UINT32_MAX, since it is stored as uint32_t. The block limit is capped at 1 << 20 MiB, which is 1 TiB and far beyond any real block. That cap keeps the later conversion to bytes from overflowing. Both error messages should name the allowed range, as the existing ones do. The defaults come from kDefaultMaxBlockMib and kDefaultMaxScans, which the help text prints. I need to check that those constants live in a header this file already includes.

Warnings come back per frame in outcome.warnings. In RunTasks each warning goes through display.Message with a "pictool: warning:" prefix and the input name, plus the frame number when the job is a sequence, since an image sequence reuses the same input pattern. The JSON summary collects all of them as "FILE: text" under a new warnings list, so scripts get what is left without parsing stderr.

For aspect, an input may have no known pixel aspect, and writing 1.0 would be a lie. When a frame was written and AspectIsKnown fails on its aspect, I emit JSON null. With no frame written, 1.0 stays. On alpha, TIFF output needs to know whether the samples are straight: after --unpremult they are. So CheckDirection sets job.write.straightAlpha from raw.unpremult. The help text gains a section on reading images and a note on how TIFF alpha is labelled. The --json description has to mention that aspect can be null and describe the warnings list.

Tests should pin down the range checks and messages for 0, out-of-range and non-numeric values of both limits. They should confirm that --part and --ch reach the reader unchanged, and that warnings appear both on stderr (with the frame number only for sequences) and in the summary list. They should also check that the summary shows aspect null for an unknown aspect and 1.0 with no output. Channel choice itself (unnamed first, the one layer, deep parts skipped, luminance-chroma) is tested against the EXR selection code rather than here.